The tick timer's test only checks two exact intervals (620 ms at 400 ms into a second, 999 ms at 21 ms), so it pins one formula rather than the behaviour. It should confirm that the tick lands early in the next wall-clock second from any position, including the edges.

Today TheTickComesJustAfterEachWallClockSecondBegins checks Timer1->interval() against hard-coded values at two clock positions. Both fit a "next second plus a small offset" rule, but the test does not say that. Any retuning of the offset would break it even if the clock still updates just after each second turns over. It also never tries the awkward positions: exactly on the second, the very end of a second, or the middle. Those are where an off-by-one or a wrap-around in schedule_tick would probably show up.

I will state the property instead. For a clock at msec milliseconds into the current second, msec plus the interval must be at least 1000 and below 1100, which means the tick fires within the first 100 ms of the next second. A small lambda with SCOPED_TRACE keeps each failure tied to its msec. I check the 400 ms start and then loop over 0, 21, 99, 100, 500, 980 and 999, calling schedule_tick each time.